Our window-procedure and dialog-procedure bookkeeping keeps two independent per-window tables, each with its own lock and its own WM_NCDESTROY cleanup, and the two thunks duplicate the call-and-answer logic. A single native window can be in both: a dialog whose class we registered, or a dialog we subclass. Its state is then split and torn down twice, in an order nobody chose. I want one place that owns everything we know about a native window's procedures, with one cleanup path and one way of calling our procedure. Behaviour should be unchanged: binding, subclassing, restoring, colour answers.

Right now this file keeps a Registry with a mutex, a class-atom-to-WNDPROC map and a per-HWND map of ProcedureRecord, which holds our procedure and, for subclassed windows, the native procedure it replaced. ProcedureThunk looks the window up, binding it lazily from its class atom on first message. It calls our procedure or DefWindowProcW, erases the entry on WM_NCDESTROY and passes the result through NativeColourAnswer. The dialog code has its own DialogBindings map with another mutex and its own unbind on WM_NCDESTROY, and DialogThunk repeats the same call, cleanup and colour-answer sequence.

The trouble is that both maps are keyed by the same native HWND but know nothing of each other. A dialog built on a class we registered, or a dialog window that SetWindowProc subclasses, has entries in both. Each is dropped by its own thunk seeing WM_NCDESTROY, and the call-and-answer logic has to be kept in step by hand in two places. I'd rather have one per-window record that holds the window procedure, the dialog procedure and the saved native procedure together, behind one lock. The invocation, the colour answer and the end-of-life cleanup should sit in one shared runner that both thunks call. That runner is where the WM_NCDESTROY teardown has to live now, so I need to make sure it actually drops the whole record.

Class atoms are a different kind of key and are written only by RegisterClass, so they stay local to this file, renamed to ClassProcedures to say what they are. I keep the lock held around RegisterClassExW as before, so a window created right after registration finds its atom mapped.

procedure_of changes shape because the class lookup and the window binding no longer share a lock. I read the bound window procedure first. Failing that I look up the class procedure under the class lock, release it, and bind through an update on the shared record that only fills the window slot if it is still empty, returning whatever ends up there. If another thread or a nested message bound it first, or SetWindowProc subclassed it, that wins rather than being overwritten.

SetWindowProc has to be reread against the new record. "Not found" now means the window slot is empty, since a record may exist only because a dialog procedure is bound. For that case I keep the existing order: swap the real procedure in first (it sends nothing), then write both the window procedure and the saved native procedure into the record. The saved native procedure is stored as an integer, so it needs casting both ways. Restoring clears both fields before putting the native procedure back and returns the previous procedure from the copy I read. Plain replacement just updates the window slot. NativeProcedure now reads the saved native procedure from the same record and still falls back to the window's current procedure when it has already been restored.

Tests should pin down a few cases. A registered-class window bound on its first message still reaches its procedure. Subclassing a plain native window and then restoring it with NativeProcedure puts the real procedure back and returns ours. A handler that restores and then forwards still works. A dialog on a registered class sees both its dialog and window procedures. After WM_NCDESTROY nothing remains for that HWND, so a new window that reuses the handle binds fresh and does not inherit stale procedures. Colour messages should still get the native answer through both thunks.